The conflict test drives the background daemon and asserts how many "KONFLIKT" log entries its runs leave, and another test compares a push's log file byte for byte. This ties both tests to log wording and daemon timing. Both should assert only the sync behaviour they are about.

Today, after `manager.performSync(Mode::Auto)` flags a conflict, the test records the notifier's body count. It then starts the daemon and advances one minute. The second Mac writes a dock and pushes, and the test advances another minute. It expects `count("KONFLIKT")` to be exactly 3 and the notification count to be unchanged. That exact 3 couples the test to how many background runs happen in that window and to each run logging once. The push test in the other file is similar: it compares `ownLog()` against fixed German text with timestamps and host.

I could rewrite the expected count or the log bytes. But either would stay just as fragile, so I am removing both assertions. Before the block, `conflictDetected()` is still checked. The dismiss-while-read-in-flight scenario that follows runs on unchanged. So does the meta file check and the later `Result::inSync()` check in the push test. The daemon block also covered that background runs do not notify again. I still need to check whether another test covers that, or whether a count-free assertion belongs elsewhere.